The main window builds every static caption inside its frames (the row symbols, their second symbols, subscripts and units) as a separate label widget. That is a lot of child widgets for text that never takes input, and it adds to what the window must create at startup. These captions should be drawn by the frame that holds them, at the same twip positions, with the same fonts and colours. They must still be reachable by their Label4 index, and switching language must still change their text. The subscript must still sit directly to the right of its symbol.

Today `NewLabel4` creates a `QLabel` under any `QWidget` parent. It sets the font, sets the text colour through the palette, moves the label to a twip point, calls `adjustSize`, and stores the label in `label4_`. In `BuildFrame` the subscript is placed afterwards at `symbol->x() + symbol->width()`, so it depends on the symbol's size being known at once. The language code calls `setText` and then `adjustSize` on each `Label4`. Each of these captions is a full widget, with its own palette and geometry, just to show a few fixed characters.

I will have the frame own lightweight text items and paint them itself. `CaptionFrame` already overrides `paintEvent` to draw its title, so painting the items after the title costs little. `NewLabel4` will take a `CaptionFrame*` and ask it to add the text, while `label4_` keeps a non-owning `StaticText*` for indexed access. I could keep `QLabel` and slim it down, or store bare `QStaticText` values in the frame. I am doing neither, because callers still need `x()`, `y()`, `width()`, `move` and `setText` on an object they can look up by index. A small class with that interface keeps the call sites almost unchanged. Its `move` takes a `QPoint`, so the subscript call changes shape slightly.

Some cases need care. `width()` must be valid right after construction, which means the size comes from font metrics when the item is made, not computed lazily. Otherwise the subscript lands on top of the symbol. `setText` must resize the item and make the owning frame repaint, because there is no widget left to update. I still need to check that `StaticText` does both. With that in place, the language step can drop its `adjustSize` call and just call `setText`. The `frame` local in `BuildFrame` has to be a `CaptionFrame*` for the new signature. I also need to check that every file using `Label4` includes the new header, and that the header file forward-declares both new classes.

I am also removing the per-window `setWindowIcon` calls in the main window and the language dialog. The icon is probably applied application-wide elsewhere, but I need to confirm that before relying on it. Tests should check three things. First, a subscript's x equals its symbol's right edge. Second, retranslating changes both the text and the width of an item and repaints its frame. Third, each item keeps the colour and twip position it was given when created.